Stored event date-times are written as "YYYY-MM-DD HH:MM:SS" text, but nothing can read that text back into calendar fields. Code that consumes those stamps needs a strict reader. It should accept only the exact form the writer produces and a real calendar date and time, and reject everything else instead of guessing.

The header offers DateTimeText to write "2026-03-07 09:07:42", plus minute and unpadded variants, but nothing to parse any of them. I want the inverse of DateTimeText as a declaration returning std::optional<std::tm> from a std::string_view. It should accept exactly the writer's form: every digit in place, the separators at their positions, and nothing before or after. I check character by character against a template instead of calling strptime or sscanf, because those accept leading spaces, signs and short fields, which would let things like " 026-..." or "+026-..." through. The new signature needs <optional> and <string_view>.

After the form check, the values must be in range. The year starts at 1, the month is 1 to 12, and the day is within the month, using Gregorian leap years so that 1900-02-29 fails and 2024-02-29 passes. Hour stops at 23, minute and second at 59. Only the fields year to second are set. The test should check that good texts round-trip through DateTimeText, and that short, trailing, unpadded, "T"-separated, signed, zero-year, out-of-month and out-of-day inputs are all rejected.